Host programs that use the Norvik library as a DLL or shared library cannot link against the constructors and member functions of the nested data structs, such as KivBL4Data::Bolt. These symbols should be exported the same way their enclosing classes already are, so hosts can build and fill these groups.

Today KivBL4Data is marked NORVIK_API, but its nested structs (Bolt, BL4GeneralGroup, BL4MainElementGroup, BL4DiagonalElementGroup) carry no export attribute. With MSVC, __declspec(dllexport) on an outer class does not carry over to nested classes. Their out-of-line constructors, and members like exportBOU_PRIM_or_SEC in the BL3 structs, are therefore probably left out of the DLL's export table, and a host that constructs one of them gets an unresolved external. I want to put NORVIK_API on each nested struct rather than turn them into free classes or add wrapper functions, because that keeps the public names and layout unchanged. The BL1, BL2, BL3 and BL5 headers have the same pattern and need the same treatment.

Since the macro now appears in more places, its definition should fall back to empty on compilers that are neither Windows nor GCC-compatible. For BL2 structs that have only inline defaulted members, the attribute is harmless. A test should link a host against the built library, construct each nested struct from outside it, and call one exported member.